The desktop shell's top-level program class is still called CVrmApp. That is an MFC-style name: a "C" prefix plus an abbreviation tied to the old application. Other shell classes have been moved or are being moved to plain descriptive names, such as the write, programming-options and security dialogs. This one now stands out, and anyone reading the Qt entry point or the tests has to decode it. I want the class to carry a clear, descriptive name, consistently everywhere it appears, including the tests. Nothing about start-up, recovery, signal handling or exit behaviour should change.

Today the class that owns the shell is named CVrmApp. It builds the Application with the system clock and takes injected settings, prompter and file dialogs through ShellSeams. It also handles command-line switches in InitInstance and returns a nested Start result of Running, SecondCopy or Failed. Beyond that it sets up recovery and termination-signal handling, and it writes settings in ExitInstance. RunDesktopProgram creates one of these, switches on its Start value and then runs the Qt event loop. The name is the only problem: it reads like a leftover from a framework this code no longer uses.

The fix is a pure rename to DesktopApp. That name matches the RunDesktopProgram entry point that creates it. The function bodies stay the same. This includes the recovery guard that returns early when seams supply settings but no state folder, and the self-pipe signal notifier connected to the frame. I will not add a typedef or alias for the old name. An alias would keep the confusing name alive, and this is an application class with no outside callers to protect. Keeping the nested enum as Start, rather than lifting it out, also keeps the change narrow.

In this file the rename touches the constructor, the destructor, InitInstance, ExitInstance, StartRecovery, OfferRecovery, ReportUnfinishedWrites, InstallTerminationSignals and OnTerminationSignal. In RunDesktopProgram it touches the local variable and the three Start case labels. One thing to watch: the free function vrm::ReportUnfinishedWrites is called from inside the member of the same name. The namespace qualifier has to stay, or the call would resolve to the member.

The class declaration lives in a header I still need to update. The tests use the type directly and need the same edit: the start-up and settings tests, the unfinished-write tests and the recovery tests. They construct the program with Seams and compare against the Start values. Those test files also use the dialog classes under their new names, WriteDialog, ProgrammingOptionsDialog and SecurityDialog. Those renames probably land alongside this one and should be checked together so everything builds. I also need to search for any remaining mention of CVrmApp in comments, build files or friend declarations.

There are no runtime edge cases, since no behaviour changes. The compile-time risk is a missed reference, and the compiler will report any of those. A subtler risk is a remaining string or comment that still names the old class, which would confuse later readers, so I should grep for it.

No new test is needed. The existing tests already cover the behaviour that must stay the same, and they should pass unchanged once they use the new name. They check that a first start opens maximised, that settings survive a second start, and that a nine-number LastWinPos maximises while ten numbers restore an 800 by 600 size. They also cover falling back to the default model, showing NOENCRYPTION in the title, reporting unfinished writes, and offering or declining recovered data.